Several commands that Tardigo already has are missing from the document window's menu bar on Linux. Nothing in the File menu exports a list as an XML property list. The Edit menu offers no Preferences. The Item menu cannot turn the selection into sticky notes or bring the stickies up. The Help menu holds only About, with no way to open the help or send feedback. Users who reach commands through menus and shortcuts cannot get to these features, so the menus should offer them. They need sensible mnemonics and shortcuts, including Ctrl+, for Preferences. "Make Sticky" should be usable only while an item is selected.

The menu-building constructor creates the File, Edit, View, Item and Help menus and fills them with the `add` helper, which registers each action under a command identifier in `_actions`. The main window then wires those identifiers to handlers with its `on(...)` calls. The File menu ends its save group with "Re&vert to Saved". Edit has only Undo. The Item menu runs from the item commands straight to "Purge Completed Items…". Help has only About. Because every command is reached through its string identifier, adding a feature to the menus means adding one entry here with a new identifier. The window side then connects that identifier to an export dialog, `_host.showPreferences`, `makeSticky`, `_host.showStickies` and the help commands.

Placement follows the existing groups. "Export as XML Property List…" goes after Revert, before the print separator. Preferences goes under Undo behind a separator. "Make Sticky" and "Show Stickies" get their own separated group ahead of Purge. "Tardigo Help" and "Send Feedback…" sit above About, split off by a separator. For Help I use `QKeySequence::HelpContents`. For Preferences I would normally reach for `QKeySequence::Preferences`, as Save As and Print use their platform keys. That key sequence is empty on Linux desktops, though, so the menu would show no shortcut. I set Ctrl+Comma explicitly instead and leave a comment so nobody "fixes" it back to the standard key. The labels keep the ellipsis convention: commands that open a dialog or send something get one, and commands that act at once do not.

Enabling stays in `validate`. "Make Sticky" acts on the selected items, so it joins the loop that enables doneItem, deleteItem and renameItem only when `outline.lastSelectedItem()` is non-null. The window's `makeSticky` beeps when nothing is selected, but the menu shouldn't invite that. "Show Stickies", export, preferences, help and feedback make sense at any time and stay enabled. The toolbar's stickies button gets wired to `makeSticky` in the window. Its enabled state follows the same `selected` flag, which the window's `validate` now computes once. The `for (QMenu* menu : ...)` loop at the end still covers all five menus, so the new entries get the same treatment as the existing ones.

A test should build the menus on a plain QMenuBar and check that each new identifier exists in `_actions`. It should confirm that "preferences" carries Ctrl+Comma and "showHelp" carries HelpContents. It should also check that "makeSticky" is disabled when the outline has no selection and enabled when one item is selected, with "showStickies" enabled either way. On the window side, a test that triggering each action reaches its handler would catch a misspelled identifier between the two files, because the identifiers are matched only as strings.